In the editable table, pressing Enter in a cell is supposed to commit the value and jump to the next editable row in the same column, wrapping to the top. The jump does not happen reliably. Enter should always advance, and other ways of leaving the editor should not.

Right now the table view's closeEditor override passes NoHint to QTableView::closeEditor. It then schedules moveDown() only when the hint it received is SubmitModelCache. The trouble is that this hint does not reliably mark an Enter press. Depending on how the editor is closed, Enter can arrive with a different hint, and then the view does not advance. I want to key the move on the actual key instead. The CellDelegate already sits between the editor and the view as its event filter. So I'll override eventFilter to note a KeyPress of Qt::Key_Return or Qt::Key_Enter, and always pass the event on to the base implementation so normal commit handling still runs.

The view then asks the delegate through a one-shot takeEnter(), which returns the flag and clears it. Clearing it matters: a stale flag from an earlier edit must not trigger a move when the editor later closes by Tab or by a focus change. The delegate lookup uses dynamic_cast on itemDelegate(). That covers the case where another delegate is installed, and in that case there is no auto-advance. The hint parameter is now unused, so I'll discard it explicitly. Column-specific delegates set with setItemDelegateForColumn would not be seen by this lookup, which needs a look.

A test should check that Enter (both keys) commits and moves down, and that the last editable row wraps to the top. It should also check that Tab or a click away commits without moving. Finally, after an Enter that moved, a later edit that closes by Tab must not move.